Across the codebase the include blocks are in no consistent order. Some files put Qt and standard-library headers before the project headers, and others put them after. The wanted layout is the file's own header first, then project headers, then Qt headers, then other third-party and standard headers. The point is that every file reads the same way and formatting stays consistent.

In the screen-lint support file, the standard-library headers (algorithm, array, cmath, functional, vector) sit near the top, along with the Qt ones such as QCoreApplication, QImage and QRegularExpression. They come right after the file's own ScreenLint.h and ahead of the "platform/ui/..." headers. Elsewhere in the project the ordering varies, so the grouping is probably left to hand-editing rather than to a fixed rule. I am moving the system blocks below the project block: Qt first, then a blank line, then the standard headers, each group alphabetical. The file's own header stays first, so it still proves it compiles on its own.

Other files get the same treatment. In some, gtest or benchmark goes after the Qt group, and malloc.h sorts among the standard headers. A few small formatting tidy-ups come along too, such as `{}` for empty class bodies and unnamed parameters in place of Q_UNUSED. Nothing should change in behaviour. The only risk is a header that only compiled because of what happened to be included before it, so a full build is the check.